The command-line tool always draws a four-module quiet zone around each symbol, and its zoom stops at 10 pixels per module. Users who embed the picture in a layout that already has white space want a narrower quiet zone, or none. Users printing large codes want a bigger zoom. Both should be settable from the command line, with a margin option in modules. Zoom should be bounded only by the existing picture-size limit. The default stays at the standard's four modules, and the tool should warn when a margin below that may stop readers finding the symbol.

Right now the class hard-codes the quiet zone. QuietZonePixels returns 4 * FZoom and SymbolWidth returns (Size() + 8) * FZoom. SizePicture and the grid pre-check in Regenerate repeat the same "+ 8" in 64-bit arithmetic. SetZoom accepts 1..10, and the CLI mirrors that range. I'll add an FQuietZone member that defaults to a named kStandardQuietZone of 4. It gets a getter and a setter that follows the existing convention: equal or out-of-range values are ignored, otherwise Changed() is called. Every "+ 8" then becomes "+ 2 * FQuietZone", so the picture sizing, the pixel helpers and the early refusal in Regenerate all agree.

For zoom I don't want to widen SetZoom itself. The window relies on its 1..10 range, and that bound is documented. So I'm adding a separate SetZoomUnbounded that accepts 1 up to kMaxPictureSide. The run's picture-size check already refuses any picture that comes out too large, so a second cap in the CLI adds nothing. The quiet zone does get a cap, kMaxQuietZone = 100, because no reader benefits from more. The cap also keeps terminal drawings and the int pixel helpers small. Since 2 * 100 stays well inside int, the multiplication by zoom is the real risk, and the SizePicture path is already 64-bit.

ConfigureSymbol in the CLI calls the unbounded zoom setter and passes the new Margin option. A note on stderr fires when the margin is below four. Tests should cover these points. A margin of 0 yields a picture exactly Size() * zoom wide. The default still gives the old dimensions. Margins of 101 or -1 are ignored by the setter and rejected by the parser. A large zoom that overflows the picture limit fails with RunError rather than being clamped. The grid pre-check uses the configured margin.